When the save folder's path is very long, the game still starts, but every save, and the read-text log, then fails. Nothing tells the player why. The engine builds those file names in fixed 260-byte buffers, so a folder that leaves no room for names like "DATA10-1.SAV" or "TEXT_LOG.DAT" can never work. Startup should refuse such a folder with a clear error that gives the path and the allowed length, instead of failing quietly later.

Today `ReadConfiguration` takes whatever `FindSaveFolder` returns and only checks `choice.result`. It stores `saveFolder_`, records a newly chosen folder in `config_.chosenSaveFolder` and saves the config. The path's length is never compared with the engine's buffers. That is why a deep folder only shows up later as saves failing one by one. The longest names the engine appends are "DATA10-1.SAV" and "TEXT_LOG.DAT", both 12 characters. I'll keep that length as a constant taken from the log's name rather than a bare 12. The check is `folder.size() + kLongestSaveName <= kMaxPath - 1`, which leaves one byte for the terminator. I'm assuming the folder string already ends with its separator. "In its form" suggests it does, but I still need to check what `FindSaveFolder` returns, or the limit is off by one.

I put the check in a small `SaveNamesFit` helper, declared in the class, and call it right after the folder choice succeeds. On failure it shows an error with `kIconError` and `ReadConfiguration` returns `kInitNoSaveFolder`, reusing the existing outcome rather than adding a new one. Because the check runs before `saveFolder_` and `config_.chosenSaveFolder` are set, a folder that is too long and was just chosen is never stored in the config. Tests should cover three things. A folder exactly at the limit is accepted. One byte longer is refused and returns `kInitNoSaveFolder`. The message gives both the path's length and the largest allowed length.